The demo site's command-line tool cannot make just one connection of a multi-connection download misbehave. The downloader opens about twenty ranged GETs at once, and we need to check that it copes when exactly one of them trickles its body very slowly, or when one drips out its response head line by line. Today the only options are rate limits and stalls, and these hit every media response. The help text also still says each open connection holds a server thread. It says nothing about how the site now refuses request heads that are oversized or too slow. Users should be able to pick the Nth ranged GET for each behaviour and set its speed.

The tool's main parses options into options.faults with small helpers: number, bytes and millis. The usage text documents each option. Those options are --rate, --stall-after, --stall-ms and --stall-count, and they shape every media response, or the first N. SiteFaults now gains trickle_nth_range, trickle_rate, slow_head_nth_range and slow_head_interval. The site counts ranged media GETs in ranged_gets to pick the Nth one. So the tool only has to expose these, as --trickle-nth and --trickle-rate, and --slow-head-nth and --slow-head-ms. The parsing matches the types: number for the counts, bytes for the rate so suffixes like k or Ki work, and millis for the interval. The defaults come from the struct: a trickle rate of 1 byte per second, and no head pause unless an interval is given. I phrase the help in pairs with "..." the way the stall options already are.

The server is now a SiteServer, not bare httplib. Reading requests no longer ties up a thread, so the --threads description is wrong. The header's comment now says each request being answered holds a thread, and connections waiting for a request or still sending its head hold none. I mirror that in the help. The help should also say that ranged media GETs are counted from the start. It should give the head limits a user may run into: more than 100 header lines or 64 KiB gets a 431, and a head not complete 10 s after its first byte gets a 408. I state only those figures, because they are the ones the refusal is built on.

This does not add options for the head limits or the log limits themselves; the tool keeps their defaults. On tests, the site tests already cover the fault behaviour. One test runs twenty concurrent ranged GETs with trickle_nth_range 7 and expects exactly one to time out with a short body. Another checks that Stop ends trickling and slow-head responses at once. For the tool itself, it is enough that each new option parses, including byte suffixes for --trickle-rate.